Building a minimal OPC package by hand takes the same boilerplate everywhere: default content types for .rels and .xml, a root "officeDocument" relationship, then the main part. The test fixture and the package tests each repeat it. Starting a package with its main part should be one step, so call sites stay consistent.

Today the fixture's bytes() builds an OpcPackage by setting two default content types, creating an OpcRelationships with the kRelOfficeDocument relationship to word/document.xml, attaching it as the package-level relationships, and only then setting the document part with its content type. The package tests do the same sequence with the defaults in the opposite order. It is easy to drift: forget the .rels default, or give the relationship target and the part name different strings. I'll give OpcPackage one call that takes the part name, data and content type and does all of it, with the relationship target taken from the same name.

Inside it I add to the existing package-level relationships instead of starting from an empty OpcRelationships, so any relationships already set are kept. I assert that mainPartName() is empty, because a second main part makes no sense. The package tests switch to it too. The round-trip test should also check that the "rels" default content type is present.